Every engine, dealer and player alike, has to wrap its results writer in a lambda to hand it to run_engine, and each writer opens and commits its own report file. I want the engine to own the results file's lifecycle. Each engine should then only describe its lines, line writer and panel as plain entries in its rules, so adding an engine stays short and uniform.

Right now write_dealer_results takes the state, a path and a decimal separator. It builds its own ReportFile, writes the VIN/PAR/Per lines and the SUM, and returns file.commit() as an optional error text. write_player_results works the same way. Because of those differing signatures, Banco and Player each pass run_engine two lambdas and a panel function. That makes run_engine a template over three callables, even though the combinations file is already opened and committed inside run_engine. I want both writers to take a ReportFile& and the state and return nothing. Then they fit plain function pointers stored in EngineRules next to the file names, and run_engine can drop its extra template parameters.

run_engine will build the results ReportFile from reports.directory / engine.results_file and reports.decimal_separator. It calls engine.write_results, commits, and pushes any error into run.report_errors, so the error handling still lives in one place. I considered keeping the lambdas and changing only the signature. But rules that carry their own writers read better, and the same rules can serve an exact-probability path as well. The headers drop <optional> and <string>, and banco/player drop <utility>. A test should check that the results file's text is unchanged and that a commit failure still shows up in report_errors.